Several source files, including the missing-tag finding code, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later changes. Bring them in line with the formatter's output without changing any behaviour or message text.

In missingTag, the two quell::Format calls that build finding.message are wrapped differently from what the formatter produces. The never-played message keeps its format string on the call's opening line with the arguments aligned under it. The fallback message puts everything on continuation lines. I'm re-wrapping both: the first moves its split string literal and arguments onto an indented continuation, and the second starts the format string right after the opening parenthesis and packs the arguments to the column limit. The string pieces, argument order and the plural-"s" choice on fallback.size() stay identical, so the resulting text cannot change.

Hand-tuning the wrapping would just be reverted on the next formatter run, so I'm taking the formatter's layout as it is. The same reflow applies in other files: CheckText, the blendModeName table, layerDifferences and colourDepthFinding. Existing tests that compare message text should pass unchanged. No new test is needed, because this is whitespace only.